The test helpers for building painted images and for loads that must succeed live in a separate rig header. Every format test already pulls in the BMP byte builders beside it. The helpers should sit with those builders, so the tests share one header. Failed loads should also report their reason consistently.

The TIFF test includes "FormatRig.h" only so that Numbered can call formattest::Painted. The JPEG test and the shared-format test do the same, and the JPEG test also takes ReadBytes and TempFolder from bmptest. The interop test keeps its own Message helper and a hand-written load check. I am moving Painted and Loaded into bmptest's header, next to ReadBytes. Loaded reports the load status reason when it fails. That header then needs FileImageBuffer16.h and gtest, and "FormatRig.h" can probably go away once nothing includes it.

In this file the change is just the include and bmptest::Painted. Numbered keeps returning 1000 * y + x + 1. Alongside this, the shared-format test checks each format's magic bytes and that every pixel reads back, within 3 << 8 for JPEG at quality 100. That makes the JPEG test's own JFIF header check and pixel loop redundant. The interop tests switch to bmptest::Loaded.